Setting the clock from the PC can be off by up to 4 ms. When the identification arrives and the PC clock already reads inside the first milliseconds of a second, the set command goes out at once for that second. Nobody knows where in that window the second really began, though. The tool should send the set command only at a change of second it actually observed, even if that means waiting almost a full second. The set frame should also be followed by a pause before the tick carries on, so the clock is not rushed right after being set.

Today `waitForWholeSecond` reads `TidNow()` once. If `t % kTidSecond < kSecondStartWindow`, it returns straight away. Inside its loop it also returns on any reading that falls in that window, not only when the second number changes from `startSecond`. The `SetKlockaClick` flow in `ClockLink` relies on this. For a start of 9:59:59.999 with 1 ms per read, three reads come before the wait, so the first reading is already 10:00:00.002. The test accepts "SET-36000" with no sleep at all.

The flaw is that a reading inside the window says nothing about when the second began. The PC clock may have jumped, or the first read may come up to 4 ms after the boundary. Only watching the second number change, reading after reading, pins the start down. So I drop both window shortcuts and return only when `t / kTidSecond != startSecond`. I could narrow the window or keep the early return for a reading of exactly 0 ms. But even a 0 ms reading could sit anywhere inside one clock step, so I make no exception. The other test file already adds an "at the very start of a second" case that waits about 1000 ms for 36001.

The bound still comes from the first reading: the time left to the next second plus `kWaitMargin`. So the worst case stays under a second plus margin. The stuck-clock test should keep ending within its limit, since that path is unchanged. Midnight still wraps to "SET-00000". The sleep-then-spin structure with `kSpinStretch` stays the same, so every case now sleeps. In this file's table I remove the `sleeps` flag and assert `w.slept.count() > 0` for every case. The 999 ms case now expects "SET-36001". I also keep the checks that the write time lies within `kSecondStartWindow` of its second and matches the command's second string.

Separately, after writing the SET frame, the link should pause before the tick moves on. That is probably to give the clock time to act on the frame before anything else reaches it. I add a constant for that duration in the app and sleep through the wait clock's `sleepFor`, so tests can see the pause and it costs no real time.

To pin that down, I add a test with a `FakeWaitClock` subclass that logs the number of port writes at each sleep. It runs a fresh `ClockLink` through ack, identification and `Tick()`, then checks that the last write is "SET-36000". The last sleep must come after all writes and last exactly the new pause. Every earlier sleep must come before the final write, so only the whole-second wait slept ahead of the frame.